On colour PostScript output (the PSCL device), calling setrgb(1.0, 0.0, 0.0) should select the pure red entry of the colour table, 254. The PostScript file should then emit that entry's actual RGB components in its colour command, after the default colour. Today this is wrong or untested, so colour PostScript plots can show the wrong colours.

setrgb maps an RGB triple to the nearest entry of the current colour table and stores that index in g_ivray.cur_color. For the rainbow table, pure red should land on entry 254. On colour PostScript, a colour change writes a "%3d %3d %3d f " command. The token buffer drops the padding blanks, so the file carries text like "255 0 0 f ". The gap I want to close is between choosing the index and writing the colour. The driver should write the chosen entry's own components, not something derived from the raw setrgb arguments or a stale colour. I still need to check the PSCL colour path to confirm which of these it does.

The test should fix the observable contract. That means the index after setrgb, and the components in the written file. I can't read only "255 0 0 f ", because a default white "255 255 255 f " could appear earlier. So I find the default colour first and search for red after it, which also checks the order. I compare whole tokens with the trailing "f " so partial matches don't count. The output is captured while velfin runs, and the test then reads velkor.psc.